When a sound script's CVMVRAWAV is handed a file that isn't a readable sound, such as a named pipe, a link to a device like /dev/zero, or a folder, the only warning is the bare "Cannot load the '…' file." The script author has no way to know why it was refused. The warning should go on to give the reason: "is not a regular file." for pipes and devices, and "is a folder." for folders.

Right now a refused file produces the same warning as any other load failure, "CVMVRAWAV: Cannot load the 'name' file.", and says nothing about why. I want the reason to follow in the same line: "Cannot load the 'name' file. 'name' is not a regular file." or "'name' is a folder." The refusal probably happens where the media worker checks the file, so that code needs to record each refused name with its reason and hand them back to be warned about. A separate message would fall out of line with the existing ones; repeating the name before the reason keeps each warning a single readable line, and that matches the form in the VRAWav script test.

Several edge cases matter. A FIFO must be detected without being opened for reading, since opening it would block. A symlink to /dev/zero is not a regular file either, so the check has to follow the link and then look at the file type. A folder gets its own wording. Ordinary unreadable content, like a text file, keeps the old bare message.

For this sound script program test I create pipe.wav with mkfifo, zero.wav as a symlink to /dev/zero, and a folder.wav/ directory in scratch. I construct each one through "../" names and then search the output for the warning line for each name. The test asserts that the line exists and then checks that the line contains the expected reason. That needs <sys/stat.h> and <unistd.h>. Matching on substrings keeps the test independent of how the machine orders the warnings.